GetDeploymentsError cannot be passed straight to fmt. The retry policies that log a failed attempt need to print these errors, and without a formatter they cannot do so directly. The error's existing display text should be usable as a fmt argument.

Today GetDeploymentsError has a toString() member, and there is also a debugFmt overload that writes the error into a debug::DebugWriter. It has no fmt::formatter specialization, so a retry policy that wants to log a failed attempt with fmt cannot take the error as an argument. ManifestHttpClient is becoming an implementation of states::check::ManifestClient, which probably means generic retry code will soon handle this error type. I want the plain display form there, not the structured debug dump. The simplest way is to specialize fmt::formatter for the type, inheriting from fmt::formatter<std::string_view>, and forward error.toString(). That also keeps string_view format specs such as width and alignment working.

The specialization has to sit outside the updater::states::check namespace, in the global scope. The header also needs to include fmt/format.h.

A test should check two things. First, fmt::format("{}", error) must equal error.toString() for each variant the error can hold. Second, a width spec must pad the output the way it would for a plain string.